Runtime error reports from this compiler do not match the reference interpreter. When a statement spans several lines, an error inside it reports whichever line the parser had last reached, not the line where the statement starts. Errors raised in a `for` loop's step expression, or inside a lambda, also get the wrong line. Separately, the locals shown for a frame inside a `foreach` never include the iterator slot, but the reference lists it when the container is a plain local variable. Tools and tests compare these reports line for line, so the mismatches need fixing.

Right now `node<T>()` stamps every AST node with `lx_.prevTokenLine`, the line of the last token consumed. A few places override that afterwards with the same value once more input is read: the `throw` expression, assignments in `expression()`, the index access in `postfix`, call nodes after the closing `)`, and a lambda's synthetic return. The effect is that a node's line follows the parser's position. Any expression that wraps across lines reports its last line, or some line in the middle, while the reference reports the line where the enclosing statement began.

The cleanest fix is one piece of compiler state, `stmtLine_`, that `statement()` sets from `lx_.tokenLine` before parsing each statement. `node<T>()` reads that instead of the lexer. The per-site overrides of `prevTokenLine` then become wrong, so I drop them. The call node sets its own `line` and `pos` by hand, so it has to read `stmtLine_` explicitly. I could keep the token-based scheme and patch each construct one at a time, but that is the approach that has already drifted. Tying the line to the statement matches how the reference's line table works, so it covers new expression kinds for free.

Nested functions need care. A function literal's body runs `statement()` and overwrites `stmtLine_`. After the closing brace, the rest of the outer statement would then pick up a line from inside the function. So `function()` saves `stmtLine_` on entry and restores it on exit. Default parameter values are parsed before any inner statement, so they still carry the outer statement's line, which seems right for them.

Two constructs break the "start of statement" rule. A `for` step is compiled after the loop body, and the reference attributes it to the body's last statement line. I record the range of `unit_->nodes` created while parsing the step. After `loopBody()` returns, I rewrite those nodes to the current `stmtLine_`, which is by then the line of the last statement parsed in the body. If the body holds no statements, `stmtLine_` probably still equals the `for` line, which is the natural fallback, but I should check how an empty block moves through `statement()`.

A lambda body is a bare expression with no statements at all. The reference reports all of it at the line where the lambda ends. So I note where the node list stands before parsing the expression, and afterwards set every node from there on to `lx_.prevTokenLine`. This also relabels the nodes of any function literal nested inside the lambda, which is probably acceptable but worth testing.

For `foreach`, the `@ITERATOR@` slot is currently always hidden. The reference shows it only when the container is a plain local, so `hidden` becomes true unless `s->container` is an `ELocal`. Tests should pin down several cases. A call whose arguments span lines should error at the call's first line. A multi-line `throw` and a multi-line assignment should report their starting line. A failing `for` step should report the body's last statement line. A failing multi-line lambda should report its final line. An error right after an inline function literal in the same statement should keep the outer line. The locals listing should include the iterator for `foreach` over a local and omit it for `foreach` over a call or field.